Committing custom weights puts them in force even when the options say weights are not custom. Whatever weights are in force should follow the same rule wherever they are set, including when options are loaded, so that marks never use stale custom values.

Today commitWeights resets zero custom weights to 1.0 and warns about them. Inside its loop it then copies each CustomWeightValues entry straight into MarkWeights, whatever o.Weights says. The options file reader now needs the same step: it puts the defaults in force after a failed block, and the custom values can stay behind. I want one rule in the options code, putWeightsInForce. When Weights is 1, or a custom value is not above zero, it puts 1.0 in force; otherwise it uses the custom value. Writing the test as !(custom > 0) also turns a NaN into 1.0.

I drop the copy from the loop and call the helper once after it. The zero reset and the warning stay the same. The helper runs from index 1 to the end of MarkWeights, which may be wider than commitWeights's own loop; I should check that. A test should set Weights to 1 with custom value 7 and expect MarkWeights to be 1.0.